The shared test fakes for mail sending fall behind the transport. A fake connection cannot report which TLS version a session uses, so tests cannot check what the sender logs or shows about encryption. A fake cannot model a server that closes the channel with 421. A fake builder cannot give each recipient its own body. Loopback server tests also each set up their own session options. The fakes should cover all of this so the new sending behaviour can be tested.

FakeTransport implements IMailTransport with scripted results per call name, a flag for announced authentication, and static helpers for rejected, failed and cancelled results. The transport side now tells the caller the TLS version of an open connection. SmtpSession gains tlsProtocol(), which gives something like "TLS 1.3" and empty in clear text. So the fake needs the same override, probably because the interface now declares it. I add a public encryption string that tests set, and return it only while m_connected. That way a disconnected fake reports no TLS, matching SmtpSession, which returns empty when not encrypted.

SmtpResult now carries a fault next to status, message and reply. I add a closing() helper that builds a Failed result with SmtpFault::ServerClosing and the server's line as its message. ServerClosing is the one fault that explained() treats as unexplained, so errorClassName() still names a class for it. Tests of the code that uses the transport, such as retry or stop-on-421 paths, can then script this case without spelling out the struct.

Loopback tests need bounded waits, a fixed EHLO name and no transcript. I declare LoopbackSessionOptions() here so the suites share one set of options. Its definition in the matching source still has to be written. The fake builder gets a bodyFor map keyed by address; where an address has an entry its body replaces mail's. The build code must honour that. Tests should pin down that the TLS version shows up only for an open connection, that a 421 result keeps its class name, and that each recipient receives its own body.